When a course enrolment run is generated while another workstation has already enrolled one of the run's student–discipline pairs for the same term, the run fails partway. Today the operator gets the failure notice and then a raw database error thrown out of the screen. What I want instead is that the run says it failed and explains why in the enrolment's own words ("already enrolled"). It should leave no enrolment or log rows behind, so the operator can see what happened and retry cleanly.

Right now generateRun catches db::Error around generate, shows kFailed, and rethrows. What happens after that depends on whatever sits above the batch screen, so the user sees a generic database error, or worse. The conflict itself is real: another session inserts into hist for the same rga, discipline, year and semester, and the run's insert collides with it. Per-student saving has no such check either. checkSave refuses a missing discipline or section, or a year before the student's intake, but never an existing enrolment, so enrolling a discipline again in a different section in the same term is never refused.

I plan to stop rethrowing. After kFailed I'll hand the exception to ui::reportWriteError for "HIST", which probably maps the constraint failure to a readable message. Then I'll return, so kDone is never shown. In checkSave, on insert, I'll look up the existing enrolment with loadEnrolment keyed on rga, discipline, year and semester. I'll refuse with a new kAlreadyEnrolled message whatever the section, so the rule is once per term for each discipline. Not rethrowing depends on generate rolling back its own transaction. I should confirm that it does, because the point is that nothing of the run stays.

For the batch test, a second connection opens a transaction and inserts a hist row for the second student and discipline 2, then holds it. The run over two students and two offers must fail. The second message must be kFailed, there must be at least three messages, and kDone must be absent. After the held transaction rolls back, hist and log must both be empty, and the first student's mirror must be unchanged. For per-student saving, I'll add a case where enrolling discipline 1 in section B is refused with kAlreadyEnrolled.